Reading values from an SQLite result row costs too much. Each field takes the connection's lock on its own for every library call it makes, so a row with many columns takes the lock over and over. All columns of the current row should be read under a single hold of the lock, with results left unchanged.

Today SqField::stored() checks whether its cached Stored entry belongs to the query's current rowNumber(). If it does not, it calls sqlite3_column_type on the statement and then reads the value by kind. Each of those library calls takes the connection's lock. The cache already stops one field from asking for the same value up to six times. Across columns, though, every field still pays for the lock separately on each row. I want stored() to hand the work to the query, through loadRow(), which probably takes the lock once and fills every field. So the field needs a public load(stmt, row) that sets the row number and reads kind and value without taking the lock itself. stored() then just triggers the load on a mismatch and returns __stored.

The row value 0 must still never match, so a fresh field always loads. I still need to check how loadRow() on the query side holds the lock and walks the fields. load() must be called only while that lock is held. The header comment on Stored should now say it is read once per row, for all columns. A test should read mixed types and NULLs across several rows and columns. It should confirm that each field's values match the row, including when a field is read before or after the others.